The Device helper that marks the device as busy is named for flash writes. It is also used for sensor calibration and RAM writes and erases, so callers read misleadingly. It should be renamed to describe "device busy working on its own". The unused heldAfterPrint counter should also go.

Today Device has note_flash_write(now, ms), which pushes busyUntil forward to now + ms if that is later than the current value. Callers use it for flash stores and flash erase. They also use it for RAM stores, RAM erase and sensor calibration, where no flash write happens. The name tells a reader the wrong thing. What the call really means is that the device is working for ms and is not idle, and busy(now) then rejects further commands. I'll rename it keep_busy and add a short comment on what it covers. The behaviour stays identical, and I keep it as a single helper rather than splitting it into flash and non-flash variants, since they would share one body.

Every caller has to move to the new name: start_sensor_calibration, store_download for both areas, erase_flash and erase_ram. A quick search for any remaining note_flash_write uses should catch the rest. The heldAfterPrint member is probably unused. I should confirm nothing reads it before dropping it. Existing tests on busy windows after downloads, erases and calibration should pass unchanged. One worth pinning: a shorter keep_busy call never shortens a longer busyUntil already set.